When the offline renderer starts, the ramps of the initial parameter values (master gain, down-mix fade and so on) are still moving while the first input samples are rendered. The beginning of a file therefore comes out shaped by those ramps. I want a way to render some silence first and drop it, so the rendered output starts with settled parameters and stays aligned with the input.

Today the render loop feeds the source in host-sized blocks from the very first frame. Its output stage drops only `latencySamples` from the front. Any parameter ramp the renderer starts with therefore runs over the start of the input. I'll add a `preRollSeconds` field to `RenderLoopConfig`. In `runRenderLoop` it becomes a whole number of zero-filled blocks, rounded up, rendered before the body. I then widen the output stage's discard to latency plus pre-roll frames. Rounding up to whole blocks keeps every call host-sized, the way a host would feed it, instead of leaving an odd-sized first block.

The head track must still be read on the input timeline. So `rotateFor` subtracts the pre-roll and clamps at zero. A test should check that output length and sample positions are the same for pre-rolls of zero, of less than one block, and of several blocks. It should also check that the renderer is fed only whole blocks.